Creating and configuring an mpv core currently lives entirely inside the playback engine's private startup code. That covers the locale fix, the options, initialization and the property observers. No other part of the player or its tools can get an mpv handle set up the same way without copying that code. The engine should keep behaving exactly as it does now, while that setup becomes reusable and lives in one place.

Today MpvEngine::startCore does everything itself. It forces LC_NUMERIC to "C" because mpv refuses any other numeric locale, and calls mpv_create and throws NOMEM on null. It sets vo/ao according to headless, plus pause, keep-open, idle, the list of disabled bindings/scripts, osd-level, video-timing-offset and hr-seek-demuxer-offset. Then it calls mpv_initialize and observes eof-reached and idle-active under a file-local ObservedProperty enum. The MpvEngineOptions struct and the CoreDeleter that calls mpv_terminate_destroy are declared in the engine header, so they are tied to the engine.

I'll move the options struct, an owning core type and a creation function that takes the options into a separate MpvCore header. The engine includes it, holds an MpvCore, and calls createMpvCore(options_) before applying its own volume and mute. The observer ids have to become shared names (ObservedEndOfMedia, ObservedIdle), because handleEvent still matches reply_userdata against them. The member's declaration order must stay as it is, since the loader's handle has to be gone before the core is destroyed. A test should create a headless core and check that a property-change for eof-reached still triggers endOfMediaChanged. It should also check that idle with nothing loaded still releases buffers.